At program end, telling every runner to stop is not enough when the caller cannot return to the event loop: the work's threads may still be running when teardown proceeds. A bounded, blocking way is wanted to stop all runners and wait until their work has ended, reporting whether it all did.

Today endEveryJob() goes through every runner and calls requestStop(), which interrupts the thread and calls m_job->stop(). It only asks. Nothing waits, so a shutdown path that never turns the event loop again has no way to know the threads are gone before it destroys what they use. I'll add a per-runner wait that blocks on m_thread->wait(deadline) and counts a runner with no thread as ended. On top of it goes a program-wide function that calls endEveryJob() and then waits on each runner against one shared QDeadlineTimer, so the total time stays bounded rather than adding up per runner.

I copy everyRunner under everyRunnerLock and wait outside the lock. Holding the mutex while blocking could deadlock if a finishing runner needs it, probably to unregister itself. The loop keeps waiting on every runner even after one times out, and returns false if any did. A test should check for true with idle runners, true once the threads finish in time, and false when a job ignores the stop before the deadline.